The struct that describes a native function for `zv::make_function` is called `FunctionSpec`, and every module names its instances `*_spec`. "Spec" already means something else next to it: the host's `PyType_Spec`, which the function type's own implementation also keeps under a `*_spec` name. Reading any of these files, it is hard to tell a type spec from a function's static description. I want the name to say what the thing is, a static definition of one function in the style of the host's `PyMethodDef`. Every module that defines functions should use that name, with no change in behaviour.

Today `zv::FunctionSpec` bundles a function's name, qualname, optional doc, source line (from `ZV_HERE`), body pointer, parameter list and a coroutine flag. Modules such as the forecasting one declare `tool_run_spec`, `tool_arun_spec`, `conv_date_spec` and `ts_forecast_spec` as file-level constants and hand them to `make_function`. Inside the function type's implementation, `FunctionObject` keeps a `spec` pointer, and the helpers `make_varnames` and `make_code` take a `spec` argument. In that same file, `function_spec` is a `PyType_Spec`. So one word covers two unrelated things.

The host API already has a naming pattern: `*Spec` for type specs and `*Def` for static method and module definitions. A `FunctionDef` fits that pattern and removes the ambiguity. I could have left the struct alone and only renamed the `PyType_Spec` variable, but the struct's name is the one module authors see everywhere, so it is the one that has to read clearly. A type alias kept during a transition seems unnecessary too. All users are inside this project, and a clean rename lets the compiler find every site I miss.

The work is mechanical, but it spreads across files. The header declares the struct, the `make_function` parameter (renamed to `fdef`) and the `ZV_HERE` comment. The implementation renames the `FunctionObject` field and every `f->spec->` access in the traceback, vectorcall and `_is_coroutine` getter paths, plus the helper parameters. The `PyType_Spec` variable gets renamed as well, so its use when the type is created probably needs updating too. Each module's constants change, and so do helpers like `define_method` in the agent module, which reads `fdef.name`. Every `make_function` call site follows. In this file the continuation lines under the shorter names end up two columns off. That is cosmetic, but worth tidying.

Nothing should behave differently, so the tests should confirm that nothing moved. The project should build with no remaining references to the old name. `inspect.signature` on `ts_forecast` and `ForecastTool._run` should still report the same parameters and annotations. `_arun` should still report as a coroutine function. Tracebacks should still carry the definition line from `ZV_HERE`. `AgentInitializer.__init__` should keep its default for `path`.